The sources are formatted inconsistently. Some files break long lines at a narrower width than others, some put short switch cases on one line and others do not, and include order varies. The whole codebase should be reformatted to one style, with no change in behaviour, so diffs stay about substance.

In this fuzz target, the refusal check in CheckCall wraps its condition early. The switch in Mcp spreads each short case over two or three lines. Other files are being moved to a wider line limit, short case labels on a single line, and a fixed include order that is not purely alphabetical. Those choices fit better, so I am bringing this file into line with them. It probably falls out of one formatter configuration applied across the tree. The alternative is to hand-edit just the odd spots, but that drifts again. Running the formatter everywhere makes the result reproducible.

Nothing semantic moves. The condition still requires StatusCode::kUsage and a message starting with "required flag". The kCancel label still falls through to kNone's break. Each case still calls the same function with the same arguments. So no new test is needed. The existing fuzz targets and unit tests should build and behave exactly as before. The real check is that running the formatter again produces no further changes.